Two test files each carry their own copy of the code that reads little-endian words from a model file and walks its header, skins, vertices, triangles and frames to find where the frames block ends. The copies have already started to drift: one also records frame-name offsets and stops once it runs past the file's end, the other does neither. I want a single walk in the shared test-data library that both tests use, so a fix to the model layout only has to be made in one place.

This MDL output test defines its own WordAt and FramesEnd. FramesEnd reads the skin, picture, vertex, triangle and frame counts from the header words at 48 through 68. It starts at 84 and steps over each skin entry, then the vertex and triangle arrays, then each frame entry, using a group count when the entry's leading word is nonzero. The test cuts the source model to that offset and compares it with corvane's output. The other test's UpToFramesEnd repeats the same walk. It also clears the bytes after the first zero in each frame's 16-byte name and stops when the cursor passes the file's end. Its KeepsStoredValues also uses its own WordAt to read the glb JSON length.

I'll put one GetU32 next to PutU32 in the byte helpers and one ModelFramesEnd beside BuildModel. ModelFramesEnd takes an optional vector that collects each frame's name offset. That way UpToFramesEnd can keep its name-clearing loop while the walk itself is shared. A callback would also work, but a list of offsets is simpler, and this test passes nothing.

The shared walk keeps the past-the-end stop. This test's copy lacks it, but past the end GetU32 returns 0, so each remaining frame just adds a fixed step and the offset only grows. Once it passes the file's size, both versions give an offset at or beyond the size. The caller clamps with std::min against source.size(), so the cut is identical either way. No new test is needed: this test should still find every corpus model equal to its bytes up to the end of its frames. A run of the whole suite should also confirm that no remaining WordAt uses are left in either test file.